The thread count from QUIREKIT_THREADS is checked by its own helper, which repeats the general "whole number from 1 to a maximum" check the request parser already has. I want one shared check so the bounds rules cannot drift apart, with users seeing no change.

For the PageFacts action with a non-empty QUIREKIT_THREADS, the request parser calls parseThreads. That helper runs parseDecimal into a uint64, rejects anything below 1 or above kMostThreads, and narrows the result to int. parseBounded is declared next to it and documented as "a whole number from 1 to most", which is the same rule with the limit passed in. Calling parseBounded with kMostThreads and dropping parseThreads, both its definition and its declaration in the header, is the direct fix. Adding a "most" parameter to parseThreads would only rebuild parseBounded.

Before relying on it, I still need to read parseBounded's body. It should also parse a plain decimal, reject 0 and negatives, and handle overflow for very long digit strings the way parseDecimal did. The failure message stays the same text. Tests should pin QUIREKIT_THREADS values of "1" and kMostThreads as accepted, and "0", kMostThreads+1, a huge number, an empty-looking or non-numeric string, and a signed value as rejected with that same message.